When the board or its USB adapter goes away while the tool waits for a target's call, the tool does not reliably keep waiting for the line to come back. It sometimes stops with "COM Port Error: Cannot Connect" even though the port opened fine. A port that goes away during the wait should be waited for. A port that never opens should still be an error straight away.

Today `waitForCall` tells the two cases apart with an `opened` flag. The flag becomes true only after some `connectToTarget` attempt returns something other than `LinkPortUnavailable` and the loop gets past its earlier checks. If the line dies inside the very first attempt, probably because a read inside it ends because the line failed and it reports `LinkPortUnavailable`, the flag is still false and we report a port error. The flag also records history, not what happened on this attempt. Now that the Windows read backend reports a vanished device through `ClearCommError`, reads say plainly when the line failed. `lastReadEnd()` resets to `Frame` on every open attempt, so it tells me whether this attempt's line died or the port never opened.

So I drop `opened` and treat an unavailable result as a lost line when `lastReadEnd()` is `ReadEnd::LineFailed`, or when we are already waiting for a lost line (`lineLostNoted`). While we wait, the retries fail to open and their read end is back to `Frame`. `lineLostNoted` keeps us waiting through them and only clears once an attempt gets past the unavailable checks. Any other unavailable result stays `ExitPortError`. A CLI test should stop the board mid-wait with calls off, bring a new one up on the same port, and expect exit 0 with the image written.